Every frame a surface presents is drawn into the texture's own memory and then copied again into the window's buffer. For a software renderer that second full copy of each frame is pure overhead. When the window can hand over its own pixel buffer, which holds B, G, R, A bytes, the surface's current texture should be that memory, so frames are drawn where they are shown. Drawing, clears, copies and readbacks must still give correct colours. Textures must not be reused across a different or mis-sized buffer. The window must learn that the frame is already in place.

Today a surface's target has only a sink. `get_current_texture` hands out a texture with memory of its own, and `present` passes the sink a frame with rectangles that the window then copies out. I want the target to also carry a lender. It is a callback the window answers with its buffer's address, width, height, a BGRA flag and a key identifying the buffer. When the offer fits the configured size, the texture's `pixels()` should lie in that memory.

Byte order is the hard part. The texture format the surface reports stays what it is, and a plain `Bgra8Unorm` texture keeps its bytes as R, G, B, A internally. So the difference lives in the memory, not in the format. I plan to mark it on the texture (`bgra_memory()`) and not invent a new format, because anything reading the format would otherwise branch wrongly. Clears and render passes must then write blue first. Copies between a plain texture and lent memory must swap red and blue in both directions. A copy into a buffer must come out in the texture format's order, whatever the memory holds. The CPU renderer probably needs a BGRA target mode to draw straight into such memory. Straight alpha in that order should be refused.

Reuse needs care. If the same key comes back, the surface should keep the same texture, so callers that cache per texture keep working. A different key, an offer whose size does not match, or no offer at all must each produce a texture of its own. Going back to an earlier key after a switch must not revive the old texture either, since that memory may not hold what it held before. When nothing is lent, or the lent buffer does not fit, the texture falls back to its own memory and presents rectangles as before.

The sink needs to know the frame is already in place, so the frame gets an `in_place` flag. The first in-place frame over a buffer has to be shown whole, whatever rectangles the caller passed, because the window has never displayed that memory. Later frames over the same buffer pass their rectangles through. Window code has to lend its own surface and key it so a resize never reuses an old key. Test helpers that read texture pixels as RGBA need to swap when `bgra_memory()` is set.

The test uses a 4×2 surface with copy source and copy destination usage. First it acquires over buffer `a` and checks that the pixels pointer is `a.data()` and the memory flag is set. Clearing to (1, 0.5, 0, 1) must leave 0, 128, 255, 255 in the buffer. Presenting one rect must reach the sink as in place with zero rects. Acquiring again over `a` must return the same texture, and the next present passes one rect.

Copies get their own checks. Writing B, G, R, A bytes 10, 20, 30, 40 into a plain `Bgra8Unorm` texture and copying it over must leave exactly those bytes in `a`. Copying the lent texture back to a plain texture must give 30, 20, 10, 40 there, and a buffer readback must give 10, 20, 30, 40. Finally a table of offers runs in order: `b`, a mis-sized buffer, nothing, then `a` again. Each must yield a texture distinct from the first, lying over the expected memory or none of the lent ones. The memory flag must match, and presenting must report in place with zero rects, or not in place with one rect. No device errors may be recorded.